On some built catalogue pages, a label that is not word-wrapped has text that runs under the edit field or combo box beside it in the same row. Examples are "Abstand vom Rand:" or "Linienbreite:" next to their short edits, where the end of the text is hidden. The page layout test only checks that controls sit inside the page and are wide enough for their text, so it misses this. The test should also fail whenever a label's text runs under a field in its row.

For each text control, the page test already works out the width the text needs (`needed`). It reports a control that is narrower than that and a wrapped label that is shorter than its text. It never compares a label with its neighbours, so a label can have a box wide enough for its text and still lie partly under the edit that starts further right on the same row. I add a check for labels that are not word-wrapped and not empty. I take the label's vertical centre as its row. Then I walk the page's `childControls()` and look for QLineEdit or QComboBox widgets that are not hidden, have `formView()` as parent, start to the right of the label and span that row. The label fails if its x plus `needed` goes past the field's x.

Why compare fields only, and only those whose parent is `formView()`: a label spilling over another label or a picture is a different problem. Also, coordinates of widgets under different parents cannot be compared. Wrapped labels are skipped because their width is handled by the height check. I need to include QLineEdit and QComboBox. The check reaches the labels in the edge-signature and polygon-representation columns. Those layouts probably need their labels kept left of their edits, which is being done alongside. The message names both widgets, so a failure points straight at the pair.